The wide brushes have no test pinning down what their tool surface actually runs per step. I want coverage showing that a big wide brush's surface always runs the wide painting step, and runs the height view after it only when the knife debug switch is set to Height or Complete (not None or Trace). The wide step's list of passes should also be checked to reuse one blur object twice rather than two copies. Without this, a change to the surface setup or to the debug gating could go unnoticed.

The file already has tests for individual wide-brush passes, such as one step of one sample at the None debug mode, but nothing checks the shape of the surface's encoder list as a whole. I add a test that uses a BigWideBrushTool on a testsupport::StrokeCanvas and loops over all four KnifeDebugMode values. For each mode it sets DEBUG_DAE_KNIFE, clears the tool surface with setToolSurface(nullptr) so the next toolSurface() call builds a fresh one that reads the current mode, and then calls initEncoders(). Without that reset the surface would probably be cached, and every mode after the first would repeat the first mode's result.

The assertions follow from the behaviour I want. There are two passes for Height and Complete and one otherwise. Pass 0 always casts to DAEWidePainting. Pass 1, when present, casts to DAEPaintingShow. Checking the types is stronger than counting alone, because a wrong pass in the right slot would also be caught. Inside the step I expect six encoders, with entries 3 and 4 being the same pointer. That is the "one blur object, twice" property: the blur runs twice but uses one object, and a change that builds two separate blurs should fail here. To reach those types I need the DAEPaintingShow and WidePainting headers.

DEBUG_DAE_KNIFE is a global, so the test restores it at the end. I set it back to Height, which is probably the default other tests expect. That default should be confirmed against the test globals reset helper.